Probing a well-formed PE file for its icon resources still makes the reader ask the system for the file's size. Files opened straight from a folder listing are meant to find their end from short reads and to ask for the size only when something needs it. The resource directory lookup asks every time: first when it checks that the tree is not empty, then again for each directory's entry table. Files with intact tables should be probed without that query. A table cut short by the end of the section must still keep the entries that fit.

Today peDirectory checks the first entry against tree_.size() and clamps total to the entries that fit before it reads anything. peTypeDirectory also starts by testing tree_.size() == 0. For a file opened through the listing path, asking the size probably forces the deferred size query, since sizeBound() stays UINT64_MAX until the size is needed. So every probe pays for it, even when the whole table is present. The size is only needed when the table is cut short. I will ask tree_.bytes for the full total * kResDirEntryBytes, under the same cap as before. Only if that read fails do I fall back to the old steps: return nothing if first lies past tree_.size(), otherwise clamp total and read again. A good table costs one read and no size query. A truncated one behaves as it does now. In peTypeDirectory, tree_.valid() replaces the size test so that the entry point no longer asks the size either. I still need to confirm that valid() means the same thing for an empty tree.

Edge cases: first beyond the tree still yields an empty vector. A clamped total of zero should give an empty read and no entries, as it does today. The entry count stays capped by kMaxEntriesPerDirectory. Tests should cover two cases. A directory whose table runs past the section end must keep exactly the entries that fit. A well-formed file opened from a listing should resolve its resources while the source's sizeBound() probably still reports an unknown size.